Right-clicking the title bar of a skinned window does not always open the skinned system menu. If the press reaches the default handling, for example because the frame has not yet started or because Wine answers with a context menu request on release, the user can get the native system menu or nothing at all. Both Alt+Space and a right click on the title should open the skinned system menu, and its commands should keep working.

Right now a right click is handled only in NcRButtonDown. It opens ShowSystemMenu when the hit is HTCAPTION and the window is not an MDI child. That path runs only when the skin handles the press itself. When the press goes to Default (probably before the frame has started, or always on Wine, whose default runs its own loop for the press), the release comes back as a context menu request. Nothing turns that request into the skinned menu, so the native menu can appear. Trying to stop the default from seeing the press seems fragile, since Wine's behaviour differs from Windows. So I'll add a ContextMenu handler. If the request comes from the mouse, wParam is our own handle, and the window is not an MDI child, it hit-tests the point with WM_NCHITTEST. On HTCAPTION or HTSYSMENU it calls ShowSystemMenu and returns 0. Everything else goes to Default. A keyboard request has both coordinates at -1, and that must not be mistaken for a click at (-1,-1) on screen.

The risk is opening the menu twice when the started frame already opened it on the press. The unit test should send a real SendInput right click to both an attached and a started form. It checks that exactly one menu opens and that it is the skinned popup. The end-to-end test clicks the middle of the real program's title, expects a skinned popup, and closes it with Escape.